In the time field, typing an odd digit as the unit of seconds beeps and leaves the selection where it is, because times are treated as stored to two seconds. Users should be able to type any second from 00 to 59 and have the field take it like other valid digits.

The time field's typing rules, documented above kTimeFieldChars, reject any digit that cannot make a valid time in its place. The rejected cases are a ten of hours above 2, a ten of minutes or seconds above 5, an hour above 23, and an odd second, because times are stored to two seconds. So typing 7 into the seconds' unit beeps today. I want to drop that last rule so odd seconds are accepted. The other rejections stay, as does the case where a ten of 2 whose hour would pass 23 sets the unit to 0.

The comment describes the behaviour, so the check that rejects odd seconds in the typing code also has to go. That code probably sits with DateFieldTypeChar, since TimeFieldState is the same type as DateFieldState. I still need to look at where the typed time is stored or converted. If it still rounds or truncates to two seconds, the field would show a second that is never kept.

A test should type an odd seconds unit such as 7 and check that it is accepted and the selection advances. It should also confirm that a seconds ten above 5 and an hour above 23 still beep.